When the node is started with port 0, the system picks a free port, but the startup lines print "localhost:0" and the Wi-Fi address with port 0. The browser it opens also points at port 0. The lines and the browser should use the port actually bound, so people can reach the node.

Today `run_node` binds with `settings.port` and then builds the local URL and the Wi-Fi line from that same setting. If the setting is 0, the operating system assigns an ephemeral port. The printed addresses then name port 0, and `open_browser(local)` goes to a useless URL. The cause is that the code echoes what was asked for, not what the server ended up with. After a successful bind, `server->port()` probably reports the real port. I'll read it once into a local `port` and use it for both the localhost and LAN lines. The error message for a failed bind keeps `settings.port`, which is right because that is the port that failed.

I need to check that `port()` returns the bound port, not the configured one, when 0 was given. A useful test would start a node on port 0 and check that the printed URL has a nonzero port that accepts connections. With a fixed port, the output should stay the same as now.